Right now no drive table is installed by default, so every drive query answers "not a drive". Drive letters, root paths, cluster sizes, free space and volume labels all come back empty unless a test installs a replacement. The default should use the platform's real drive table so that drives work out of the box.

Today `Drives()` falls back to a local `NoDrives` object whenever nothing has been installed through `SetDriveQueries`. Its answers are all empty. `Kind` returns 0, `RootPath` is empty, `ClusterSize` is 0, `FreeSpace` is -1.0, `Volume` clears its output and returns false, and `Eject` does nothing. The header comment already promises that passing nullptr "restores the platform's" queries, but no platform queries exist here, so the contract is not met. I'll drop `NoDrives` entirely and make the fallback a function-local static `PlatformDriveQueries` from reading/platform_drives.h. Keeping it lazy and static avoids building the drive table until something first asks for it.

The installed-pointer override stays as it is, so tests can still substitute fakes. The header comment needs updating to name the platform default. A test should check two things: with no queries installed, `Drives()` returns the platform object, and after `SetDriveQueries(nullptr)` it goes back to that same object. The adapter over the drive table probably still needs a look to confirm it copes with the other changes there, such as `Bind` and `Unbind` now returning `DriveEdit` instead of bool.